When the result document is written in Big5 (the "chinese" language), any two-byte code with the Big5 lead/trail byte shape is copied through as-is. That includes codes the Big5 table does not define, such as the user-defined area. A reader that decodes "big5" through the system converter then rejects the document. Such codes should be written as a single "?", the same way other unrepresentable bytes already are, so the document always parses.

Separately, writing the pitch and volume tracks with printf-style formatting is slow for long tracks. The output text must stay exactly the same.

Today, in Big5 mode, appendXmlText asks isBig5Pair whether the byte at i plus the next byte fit the Big5 shape: a lead byte from 0x81 to 0xFE, and a trail byte in 0x40–0x7E or 0xA1–0xFE. If they do, both bytes are appended. If not, one "?" is written and the code advances by one byte. The shape test is looser than the real table. Many shaped codes, such as 0x81 0x40 in the user-defined area, have no mapping. An XML parser that hands "big5" to iconv fails on them, so the document is no longer well-formed even though the header promises it always is.

The fix is to decide "known" by asking the same converter the reader uses. I build a table once, in a function-local static so it is lazy and thread-safe to initialise. The table runs iconv from BIG5 to UTF-8 over every shaped pair and records which ones convert completely. I reset the converter state before each pair. A pair counts only if iconv returns without an error and consumes both input bytes. If iconv_open fails, I fall back to treating every shaped code as known, which is today's behaviour. A hand-written Big5 table is the alternative, but it would drift from what libxml2 accepts on the host. Matching the system converter is the point.

Step width is the subtle part. An unknown but shaped pair must still consume two bytes and emit one "?". If it consumed only one, the trail byte, which may be 0xA1 or higher, could pair with the next byte and throw every following pair out of step. An unshaped byte, or a lead byte at the end of the text, still consumes one byte and emits one "?". I restructure the loop so both encodings produce an n and a known flag. For UTF-8, a zero length becomes one byte replaced by "?", which preserves the current behaviour.

For the tracks, appendTrack calls appendf with "%g" for each value. std::to_chars with chars_format::general and precision 6 is meant to give the same text as "%g" without the formatting overhead. I fall back to appendf if to_chars ever reports an error. The places where the two might differ are negative zero, exponent form (to_chars should write at least two exponent digits, as printf does), trailing-zero stripping, and the switch between fixed and scientific form around 1e-5 and 1e6. A test has to compare the two directly rather than trust that they match.

Elsewhere, the writeXml header comment needs to name a Big5 code outside the table as one of the things written as "?". The source file needs includes for iconv.h and charconv. On some platforms the build may need to link libiconv; that still needs checking.

The tests should cover several Big5 cases. A known pair passes through, including one with an ASCII-range trail byte. A lone lead byte at the end and 0x80 each become "?". 0x81 0x40 becomes exactly one "?", and the pair after it stays intact. Documents in both languages containing such codes must still pass xmllint. For the tracks, a test should compare the written pitch track against strFormat("%g") over edge values: zero, negative zero, 1e-5, 100000, 123456, 1234567, one third, large negatives. It should also cover a seeded spread of random magnitudes across many decades.